Adding an entry to a directory is slower than it needs to be. For every occupied slot it scans, it builds a full entry, copying the name into a new string, even though almost every slot only gets a free check and a name comparison. The scan should avoid per-slot copies, with identical results on both record formats.

Right now the slot loop in AddDirEntry calls codec.DecodeSlot for every slot in every record of the chain. That builds a DsfDirEntry with an allocated Name just so it can ask IsFree() and compare the name case-insensitively, up to kDsfCompareNameCapacity. Only a match needs the whole entry. I'll give DsfCodec two cheaper accessors. One returns just the slot's record number, with -1 meaning free; the older codec maps kOldFreeSlot to -1. The other returns the name as a string_view into the record, clamped the same way GetShortString clamps it. The loop then uses these for the free test and the comparison, and calls DecodeSlot only on a hit.

The free test has to match IsFree() exactly. For the current codec I'm relying on the raw 32-bit value being -1 for free slots, which I should confirm against IsFree. The view points into chain.Buffer, so it is only valid until Next() refills that buffer. I compare it immediately, which is fine. Tests should cover both codecs for:
- free-slot reuse;
- case-insensitive matches on existing names;
- names longer than the compare capacity;
- the returned Entry and Record on a match.